Every call to OutputDebugString takes the listener lock, even when no listener is set, which is the normal case in production. Busy threads writing traces then queue on that lock for nothing. With no listener attached, a trace should return at once, without contention.

Right now OutputDebugString always takes the lock from ListenerLock() and only then checks whether Listener() is set. Production runs without a listener, so under load every worker thread that traces serialises on that mutex just to find there is nothing to call. I want a cheap check before the lock: an atomic<bool> flag, kept beside the listener and read with acquire. If it is false the call returns right away. If it is true, the call takes the lock as before and checks Listener() again, so what happens with a listener set does not change.

SetDebugOutputListener stores the flag under the same lock, after assigning the listener, as the listener's truthiness with release ordering. That way clearing the listener also turns the flag off. There is a small window where a trace that races with attaching can be dropped, and for debug output that is acceptable. A test should check that a set listener receives messages, that after it is cleared nothing arrives, and that re-attaching delivers again.